When the suppression write-back cannot create its anonymous staging file in the temporary directory, it reports only a bad file open. That happens even when the process has simply run out of file descriptors or memory. Such a shortage should end the run clearly rather than look like an ordinary bad-directory failure.

Right now `SuppressionWriteBack::open` converts the temporary directory to product encoding and calls `openAnonymousTempFile`. If that fails, it throws `M_BadFileOpenException` for the directory, with no record of why. A process short of descriptors or memory produces the same exception as an unwritable directory. Callers that treat a bad open as an ordinary, recoverable case would then carry on as if nothing were wrong. The same pattern is being fixed elsewhere: `isUsableTempDir`, the hash reader and the `.hoc` opener all pass an errno-style error to `failOnResourceShortage` before taking their ordinary failure path.

I'll use the overload of `openAnonymousTempFile` that reports an error code through an extra parameter. On failure I'll pass that code to `failOnResourceShortage` with "create a temporary file in" and the directory, matching `isUsableTempDir`. Then I'll still throw `M_BadFileOpenException` for every other error. The later `openForAppendTo` failure stays as it is. This file needs the ResourceShortage header. A test should make temp-file creation fail with EMFILE or ENOMEM and expect the shortage to be raised, while a plain EACCES still yields the bad-open exception.